When a damaged file is moved aside and an earlier copy already exists, the new copy gets a name like "x.damaged.2". That hides the ".damaged" ending. Later copies should be named "x.2.damaged", "x.3.damaged" and so on. Every aside copy then ends in the suffix and is easy to recognise.

MoveAside tries numbers from 1 up to 1000. For the first try it builds path + suffix. For later tries it builds path + suffix + "." + number. It renames with renameat2 and RENAME_NOREPLACE, so it never writes over an earlier copy. The trouble is only the name order. Once an earlier copy exists, the suffix is no longer the last part of the name, so anything that looks for names ending in ".damaged" misses the later copies. I'll put the number in front: path + ".number" + suffix. The first try keeps the plain path + suffix, and the loop bound and the no-replace rename stay as they are.

The header comment on MoveAside and the note above RestorePlay both spell out the old names, so they need updating. The FileIo test should check that the first three moves land at ".damaged", ".2.damaged" and ".3.damaged", each keeping its own byte. It should also check that nothing gets moved once the source is gone. The autosave test that expects ".damaged.2" needs to expect ".2.damaged" instead.